Several of the test sources do not match the layout the project's code formatter produces, and this decoding test file is one of them. Running the formatter over it rewrites the parameterised case lists, so a format check would flag the file and future edits would carry unrelated whitespace churn. The wanted outcome is that this file, and the other test files like it, already read exactly as the formatter would lay them out. Nothing the tests check, their case names or their expected values may change.

Right now the two parameterised instantiations in this file, the `Utf8Decode` cases and the `LooksCase` list, are laid out by hand. Each `Utf8DecodeCase` sits on its own line under an indented `::testing::Values(`, and some of those lines are long. The "plain" case, with its two Greek byte strings, is probably over the column limit. The `LooksCase` list likewise gives every case its own line. The formatter disagrees with both layouts, so it is the file, not the formatter, that is out of step.

The need is purely about layout. I want the formatter's output committed, so the file stays stable when someone formats it again. I am not hand-tuning it, and I am not fencing these blocks off from the formatter. Switching formatting off around them would keep the tidy one-case-per-line look, but it would leave exceptions to maintain. Accepting the formatter's result means living with some uglier spots. In the `Utf8Decode` list the arguments now hang off the opening parenthesis. In the `LooksCase` list, "ascii_only" and "empty" end up sharing a line, and so do "truncated" and "overlong". That is acceptable for test data.

The one place I check carefully is the "two_marks" case. Its input and expected value are written as adjacent string literals, the byte-order-mark escapes followed by a separate "a". That split is deliberate. Joined into one literal, the "a" would be read as another hex digit of the preceding `\xBF` escape. The formatter moves each literal onto its own line but keeps them as separate tokens, so concatenation still yields the same bytes. The comments that explain the second mark, and the 1253 and 737 Greek encodings, must stay directly above the cases they describe. They do, because the formatter keeps them in place relative to the following argument. The name-generator lambda in both instantiations stays as it is.

The same reflow has to happen in the other test files the formatter touches. Those include the cleared-file log line cases, the tray look cases and the silent-ECR GUI test, where a `PumpUntil` lambda and a long `EXPECT_EQ` get rewrapped. Those files should get the same treatment in the same pass, so the whole test tree is consistent at once.

There is no behaviour to test here beyond confirming nothing moved. The suites should still produce the same test names, for example "plain", "mark", "two_marks", "mark_only", "mark_not_at_start" and "malformed" for `Utf8Decode`. Every input and expected byte string should match what it was, and the tests should pass as before. Running the formatter again on the file afterwards should change nothing, which is the real check that this is done.